A query over many records, ten thousand for example, decodes a structure tree for each record, and this decoding is slow. Most of the time goes into allocating fresh memory and faulting its pages in, not into the decoding itself. Each tree now brings several separate heap allocations. Decoding should cost little beyond the parse, with less churn per tree. Every structural query must return the same results as before, and the tree cache must still account for memory correctly.

Today `Tree` keeps `parent`, `end` and `attr` as three `std::vector`s sized n + 1. `decodeTree` builds `par` and `at`, swaps them in, and resizes `end`, so every tree costs three separate allocations on fresh memory. The caller reads each stored blob into a new `std::string`. With thousands of small trees per query, the page faults outweigh the decoding. I plan to keep the three arrays in one block of (n+1)·9 bytes. A small tree's block is carved from a shared chunk of about 8 MB, aligned to 2 MB and advised for huge pages. A tree too big for a chunk slice, or one whose mmap fails, gets its own block. Each small tree holds a `shared_ptr` to its chunk, so the chunk is unmapped only after the last tree in it dies. `Tree` exposes const raw pointers plus `parentData()`, `endData()` and `attrData()` for the decoder to write through. Copying has to be deleted, because a copy would share the owned block or alias it.

Indexing still works through the pointers, but any reader that calls `.size()`, `.empty()` or `.data()` on those fields probably breaks and needs a look. `bytes()` now has to be computed from n. Because `pre` and `part` stay vectors, the path that reorders trees not in document order needs checking too. The read buffer becoming a static string also deserves a look. A test should decode both in-order and out-of-order trees and compare `parent`, `end` and `attr` with the old results. It should cover an empty tree (n = 0) and one large enough to skip the chunk, and it should keep trees alive after their chunk has been replaced.